The accessor functions for the message box, shell execute and folder chooser services are each written as one-line bodies. The rest of the file puts function bodies on their own lines. These three should match that layout so the file reads consistently and stays clean under the project's formatting conventions.

Right now MessageBoxService, ShellExecuteService and FolderChooserService each return their global pointer (g_messageBox, g_shellExecute, g_folderChooser) dereferenced, with the whole body on one line. Their neighbouring setters, such as SetMessageBoxService, and the ShellExecute wrapper already put the body on separate lines under the opening brace. The mismatch is only in layout, and it probably comes from a formatter setting that allows short functions on a single line.

I'm expanding just these three accessors into the multi-line form the setters use. I'm not changing the formatter configuration, because that would reflow other files too, which could be a separate decision but is more than this cleanup needs. Behaviour stays the same: each accessor still returns the current service, and each setter still falls back to its default when given a null pointer. Since nothing observable changes, no new test is needed beyond the existing build and tests still passing.